The UTF-8 decoder that the LED font uses to turn text into glyphs sits inside the font code. Other parts of the library that read UTF-8 text cannot use it without pulling in the font, so they would need their own copy. The decoder should be shared across the library, and the font should keep exactly what it does today: each invalid sequence still draws one replacement glyph, and existing callers of the decoding name keep compiling.

Right now the font source defines NextCodePoint with a small IsContinuation helper in an anonymous namespace. The header declares the function and the InvalidCodePoint constant, 0xFFFFFFFF. The decoder passes ASCII bytes through unchanged. For a multi-byte lead it narrows the allowed range of the second byte: 0xA0 and up after E0, up to 0x9F after ED, 0x90 and up after F0, up to 0x8F after F4. That rules out overlong forms, surrogates and values above U+10FFFF. A bad lead, a bad later byte or truncated input returns InvalidCodePoint and leaves Pos after the longest valid-looking prefix, always at least one byte. None of this is font-specific, so I will move it into a library-level vcl/Utf8.h with its implementation.

The font header will include that file and pull the two names in with using-declarations, so TqxLEDFont code and any outside caller of the unqualified names stay as they are. I prefer this to keeping a wrapper in the font file, because a wrapper would be a second definition that could drift from the shared one. The new vcl source needs to be added to the build, which I still need to check. Tests should pin the boundaries: E0 80 and ED A0 are rejected, F4 90 is rejected, a truncated three-byte sequence yields one InvalidCodePoint and stops at the end of the text, and a lone continuation byte advances by exactly one byte.